The clone transfer link always builds and owns the platform's real serial port. No caller can give it a different port, such as a test double. Callers should supply the port the link talks through, and the program, CLI and tests should keep working against the real system port as before.

Today CloneLink holds a PlatformSerialPort member and constructs it itself. The choice of port is fixed inside the link, and its header pulls in the platform port header. I want CloneLink to take a SerialPort reference in its constructor. Each caller then decides what the link talks through, and the header only needs the abstract SerialPort interface. The two constructors (with and without TransferPeriods) merge into one with defaulted periods. Since the link only borrows the port, the port must outlive the link and live on its thread. I state that requirement in the header.

This timing test's main sets RK_COM1 to the simulator's slave path. It now creates a system port and hands it to the link. The port is a local declared before the link, so it outlives it.

Elsewhere, owners such as ProgramShell, the CLI transfer and the test Rig need a port member declared before the link member, because members are built in declaration order. The end-to-end tests should still read and write through COM1 with the ported construction.